Desktop tests can read a window's `_NET_WM_PID` through the X display helper, but they cannot tell which virtual desktop a window sits on. Tests need to check, for example, that notes shown with "显示全部便笺" land on the expected desktop. They need a way to read a window's `_NET_WM_DESKTOP`.

Today `XDisplay::pid` fetches `_NET_WM_PID` with `property(..., XCB_ATOM_CARDINAL)`. It returns nullopt when fewer than four bytes come back, and otherwise copies the first 32-bit value out. `_NET_WM_DESKTOP` is the same kind of property: a single CARDINAL. Copying the whole body under a different atom name would duplicate the size check and the memcpy. Instead I pull that body into a private `cardinal(window, name)` helper. Both `pid` and a new public `desktop` become one-line wrappers over it, and the header gains the two declarations.

A window with no desktop property, or one that returns a short reply, yields nullopt rather than 0. That matters because desktop 0 is a real desktop. A "sticky" window reports 0xFFFFFFFF, and that value passes through unchanged. A test should pin down that a note's desktop reads as a value rather than nullopt, and that `pid` behaves exactly as it did before.